The alternative multiple-testing correction always uses the default pi0 estimate when computing q-values (-method Q). The user's pi0 choice (smoother, bootstrap or 1) is ignored. Users should be able to choose how pi0 is estimated, as they can in the plain correction and egenes. That choice affects how many results pass.

Right now aMTCorr reads only the test count from MultipleTestingSettings. It then passes input, output, method, cutoff and tests to the file-level overload, which builds a CorrectionSettings with four fields. Because CorrectionSettings gets a pi0 member defaulting to Pi0Method::kSmoother, this path would quietly stay on the smoother no matter what the user asked. I follow the same pattern as mTCorr. I read s.pi0 through readPi0Setting right after readTestCount, and on failure I return kExitError before any file checks. Then I thread a Pi0Method parameter into the overload and on into the settings aggregate.

I pass it explicitly rather than relying on the default member. That way the choice is not lost, and any caller of the overload is made to decide. The overload's declaration in the header needs the new parameter, and other callers probably need checking. Tests should show that an invalid pi0 word exits with an error. They should also show that bootstrap or 1 changes the Q output compared with the smoother.